The GUI sources are formatted inconsistently. Some functions sit on a single line, some long lines run past the width the rest of the code keeps to, and access specifiers and case labels are laid out in different ways. The wanted outcome is one uniform layout, so that reviews and diffs show real changes rather than style noise.

In the log window manager, frameOf is written as a one-line body. The loop in setPaused that walks fullLog_, audit_, extract_, fullLogArchive_ and auditArchive_ puts its whole initializer_list on one over-long line. The neighbouring files have the same issues. The log window header has flush-left access specifiers, and the alarms and log window sources have single-line function bodies, packed case labels and wrapped calls that are hard to follow. A mechanical formatter probably produced the shapes wanted here: function bodies on their own lines, long expressions broken after the colon of a range-for, access specifiers indented by two, and includes sorted.

I am changing layout only, not behaviour. Reformatting by hand, file by file, would drift again, so I apply the same rules everywhere the tool touches. Tokens, order and semantics must stay identical. The include reordering in the alarms file is the only step that needs care, because headers must not depend on each other's order there. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could keep the layout consistent from now on.